The layout tests have two gaps. Their fake screen cannot report the frame a window manager draws around top-level windows, so the main window's fitting to the work area with its frame cannot be tested. The option-caption check also trusts the control's own fit test, which misses captions that clip when the desktop rounds the scaled font up by one pixel. Tests need to catch both cases.

The screen service is gaining a frameMargins(QWidget*) hook, and the real screen answers it from the window manager. Today FakeScreen only carries metrics, so a test gets the base default, which is no frame at all. I'll give FakeScreen an optional QMargins frame that a test can set. When it is unset, the fake falls back to what Qt reports for the shown window's handle, which is the offscreen platform's thin frame, and to empty margins while the window is hidden. Putting a fixed default into the fake would hide the real offscreen behaviour, and the optional keeps "unset" apart from a frame that is deliberately zero.

For captions, controlsOutsideTheirFrames currently relies on option->captionFits(). Text is drawn at whole pixels. A slightly larger client area can round the scaled font up rather than down, so a caption that fits in the test can clip on a real desktop. I'll declare captionWhole in this header next to the listing. It measures the word-wrapped text at the ceiling pixel size against captionRect, and still requires captionFits(). A test should fail for a caption that fits only at the rounded-down size.